Search data texts come back as the file's raw bytes. The file is UTF-8, but the player keeps its texts in the code page. So accented titles such as "Café" reach the player as UTF-8 bytes and display wrongly. A phrase typed in the code page, such as "für", also never matches UTF-8 text in a title or item, and case folding only covers ASCII. Titles, subject titles and item texts should come back in the code page. This should work whether an item's percent-encoded text is UTF-8 or already code-page bytes. Characters the code page lacks should show as '?'. Searching should match code-page phrases without regard to the case of code-page letters.

Right now AttributeText returns the attribute value untouched, and ItemText only percent-decodes the element's single text value. The header says so outright: nothing is converted on the way. The existing test, TextsStayTheFilesBytes, pins that down by expecting "Caf\xC3\xA9 & more". The XML is UTF-8 and the player works in the code page, so a code-page phrase like "f\xFCr" can never match a UTF-8 "f\xC3\xBCr". A UTF-8 title also displays as mojibake.

I'll convert at the two places text leaves the XML, attribute reads and decoded item text, through one helper built on plat::ReadUnlabelledText, taking its ansi result. I prefer that to converting the phrase to UTF-8. The results have to be in the code page for display anyway. Item texts are also unlabelled: some files percent-encode code-page bytes rather than UTF-8. ReadUnlabelledText is meant for exactly that kind of guessing, so "Knoten F\xDCR alle" stays as it is while "Knoten f\xC3\xBCr alle" becomes "Knoten f\xFCr alle". Matching then probably needs case folding over the code page's letters, not just ASCII, so "KNOTEN f\xFCr" should find both items. That sits in the matching code, which I still need to check, and the header comment on Search should say it.

The test gets renamed to TextsComeBackInTheCodePage. The subject gets typographic quotes and a euro sign, which map to code-page bytes, and an item title gets a sigma that has no code-page form and should come out as '?'. The binary excerpt "x\xEF\0y" must still round-trip, since it isn't valid UTF-8. I'll add a code-page phrase that matches a title at level 2 and one that matches two texts at level 1, one UTF-8-encoded and one code-page-encoded. I'll also check the converted excerpt, and check that GetItemById returns the converted title.